The scanner has no way to recognise DOS file viruses from the code at a program's entry point. It loads only the three name databases and the trojan preselection. We want an entry-code signature file, found the same way as the other signature files, to be read once per run. The scanner should be able to ask it for a name given the bytes at a program's entry. The usage screen should count its records. A corrupt file should stop the run with a clear report, and a missing file should mean simply no such detections.

Today SignatureSet::Load reads three databases into files_ and fills the trojan preselection set. That is all the class holds. LoadResult reports untrusted files, close errors and the trojan status, and Program::LoadSignatures sends a bad trojan status to TrojanFileFatal, which exits with code 4. Nothing holds entry-code records, so the scanner cannot name a virus from its entry bytes.

I'll add an EntSignatures member, entry_, and a private LoadEntry that looks for the file like the three: program_path + ".ent" when a program path is set, then "virscan.ent" in the directories. If no regular file is found, it returns true and leaves entry_ empty. The file goes through ReadTrustedFile like the others. An untrusted refusal fills untrusted_path and untrusted_reason and returns false, so Load stops right there. A read failure with no untrusted reason counts as no file. For a parse failure I record it in LoadResult, in new `entry` and `entry_bad_line` fields, rather than making it fatal inside the class, because the caller already owns the exit-4 report. TrojanFileFatal gets an extra branch for the case where the trojan status is fine, printing the corrupted-VIRSCAN.ENT message with the bad line. The public EntryName forwards to entry_.Match and takes a span plus a delivered count, so a short file still matches on the bytes it actually has. RecordCount("ent") returns entry_.size() for the usage line. Load has to reset entry_ at its start so that a reload cannot keep stale records.

Tests should check four cases: a missing file gives an empty set, zero records and an OK status; a corrupt line produces that status together with the line text; an untrusted file stops Load with its path recorded; and program_path + ".ent" is found before virscan.ent.